The many-program trace storage benchmark builds a whole new server (temporary folder, storage core and network provider) for every repetition and tears it down at the end. Each repetition therefore measures a server that has just started, with its first memory and first storage files, which is not how a server that runs for days behaves. I want the server to live across the repetitions, so that only the first pays for the start and the rest show it at steady work. Each repetition's records and counters must still describe that repetition alone, and the server must end cleanly.

Today BM_ProgramsToTraceStorage pins the calling thread to the server cores, then makes a CTempFolder, a CBenchCore on it and a CNetProvider on port 0. It starts the provider, pins to the program cores, runs the programs, waits for core.Count() to reach the expected total, reports counters straight from provider->Get_Counters(), and releases the provider at the end. Every repetition starts from nothing, so the startup cost is folded into all of them, and the numbers describe a server that is just starting.

I will keep the server in a file-scope holder: a small struct that owns the temp folder, the core built on the folder's path, and the provider pointer. Its destructor releases the provider. A global unique_ptr holds it. The benchmark builds it only when that pointer is empty. The build stays after cores.Pin_Server(), so that the provider's and storage's threads are created while the calling thread runs on the server cores and probably inherit that affinity. The following Pin_Programs then affects only the main thread, as it does now. If the core is not Ready or the provider fails to Start, I skip with the same messages. The local unique_ptr then frees the half-built server, releasing the provider if there is one, so a later repetition can try again rather than run against a broken global. That also drops the explicit Release calls on the error paths.

Once the server is shared, its totals grow across repetitions, so everything must become a difference. I take core.Count() and a copy of the counters before the loop. The wait condition, the break test, `stored` and `lost` all use Count() minus that start. Without this, a second repetition would pass the wait at once, because the count already exceeds the expected total. overflow, strangers, kernelDrops, dropped, expired and malformed become differences from the earlier copy. I could reset the counters instead, but I do not know of any reset on the provider, and differences leave the server untouched. longestWaitMs is a maximum, so a difference means nothing. It stays as the longest since the server started, and I say so in a comment. core.Lost() in the error text is also cumulative, so the text will say "so far". The socket buffer size and the queue peak and limit stay as they are.

The server must end before the benchmark program does, not at some arbitrary point in static destruction after the library's shutdown. So I replace BENCHMARK_MAIN with an explicit main that runs Initialize, checks unrecognized arguments, and calls RunSpecifiedBenchmarks. It resets the global before Shutdown when K3_LOG_CHILD is defined. What that build flag does elsewhere still needs a look. Without it, the global is probably destroyed during static destruction. The <memory> include is needed. The comment at the top gains a sentence saying the server runs across the repetitions and that the first pays for its start.

Some edge cases. If a run is filtered so that this benchmark never runs, the global stays empty and nothing is torn down. If a repetition breaks early because records were lost, the server keeps any late records. Those may then be counted in the next repetition's difference, which could hide loss there. This is probably acceptable, since the earlier repetition already reports its error.

A check should confirm several things. The first repetition starts the server and later ones reuse the same port. Each repetition's stored count equals its expected total, not the running total. Per-repetition counters stay at zero on a clean run. The provider is released exactly once at exit, including after a failed build.